The board-view enum uses the opaque names Picture1, Picture3 and Picture4. These say nothing about which face of the board or which highlight box each view shows. The values should be named for what they depict: the component side, and the underside holding either IC503's box or IC521's box. Then test and asset code reads clearly.

The BoardView enum currently has Picture1, Picture3 and Picture4. The comment beside it explains that the first is the component side and the other two are the underside, differing only in the highlight box each holds. The names do not carry that meaning. In this test helper file, boardViewPath picks "board-component-side" when the view is Picture1 and "board-underside" otherwise. expectedPictures loops over Picture1 and Picture3 to list one picture per face at each scale. A reader has to remember that Picture3 stands for "the underside".

I am renaming the values to ComponentSide, UndersideIC503 and UndersideIC521. I am renaming rather than merging the two underside values, because pointGroups still needs to tell which area holds which box. boardViewPath keeps the same two-way split: the component-side file for ComponentSide, and the underside file for anything else, so UndersideIC521 resolves to the same file as UndersideIC503. The loop still visits one value per face. Every use has to follow the rename: the pointGroups table, the enum comment, the measurement-table expectations, the probe-mark and board-view tests, and probably other window code that uses these values. The existing tests should still pass unchanged in meaning; they pin down the component-to-view mapping and the two distinct board files.